The cross-form checks that run over a return never notice a date of birth that falls after the tax year. A taxpayer, spouse or dependant born in 2025 or later on a 2024 return goes through without a word. A typo like this can quietly change credits and eligibility. The check should flag each such date in its own message. The message should quote the date, say that it is after 2024, the tax year of the return, and say where to correct it. A dependant should be named by first and last name, or by table row when unnamed. The last day of 2024 stays acceptable.

Right now the cross-form checks cover the mailing address, CPP forms, spouse and dependants, and pension amounts. None of them compares a birth date against the tax year. I want a separate check that runs after checkSpouseAndDependants. Folding it into that function would mix the taxpayer's own birth date into spouse logic. It looks at three sources: the T1's dateOfBirth, the spouseDateOfBirth when HasSpouse() is true, and each used entry in the person's dependants table.

The test is the date being valid and its year above 2024. That way an empty or invalid date, which other checks probably handle, produces nothing. So does 2024-12-31. The tax year is fixed at 2024 here, which fits the wording of the other messages. Text for the taxpayer and spouse points to page 1 of T1. Text for a dependant points to the Dependants page of the Express Wizard, because that is where dependants are entered. A dependant's name is first and last trimmed and joined. If both are empty it becomes "in row N", counting rows from one, so the preparer can still find the entry. Entries where isUsed() is false are skipped, so blank rows never raise anything.

The test file needs a small fixture change. personReturn puts every member key the case gives into the person object, but dependants belong to the file rather than the person. So "dependants" has to go to the file object beside "persons". That means the file object has to exist before the loop rather than after it. I'll also extend the comment above personReturn to say so.

The cases I want pinned down are these. An own birth date of 2025-01-15 produces exactly the own-date message. A spouse birth date of 2025-03-01 with maritalStatus 0 produces the spouse message. The marital status is set because the spouse check depends on HasSpouse(), so the case must actually have a spouse. I'm assuming status 0 gives one; that needs a look.

The third case has three dependants. One is a named child born in 2014, who must stay silent. One is named Noah Roy and born 2025-06-01, who must be reported by name. One has no name, a relation of "other" and a birth date of 2026-01-10, and must be reported as "in row 3". That also checks that the messages come out in table order. The last case is a taxpayer and a first-name-only dependant, both born 2024-12-31, and it must give no messages at all, which pins the boundary.

I'll keep the expected own and spouse message texts as constants next to the other row texts, written character for character the way the check formats them. The new cases go near the other dependant rows in rows_data. The birth dates in my cases were chosen so that no other check fires, since each case expects only its own message. If one does fire, I'll adjust the fixtures rather than loosen what the test expects.